The full (dense) GTM readers accept an empty input file without complaint. Training on one yields a useless map, and projecting one silently replaces earlier results with empty output. Both cases should stop with a clear error naming the file and saying it is empty.

In TGTMFull, both the training reader ReadMols(RF, L) and the projection reader ReadMols(RF, ZT, NMax, L) call ReadPairs and take pairs.lines as the instance count without checking it. For an empty file that gives FN or NMax of 0. Training then goes ahead on nothing, which in the sparse counterpart leaves a map of NaN and -Inf. Projection clears ZT and writes empty results over earlier ones. The sparse projection reader already refuses this case with an inline check, so I am moving that check into a shared RefuseEmptyFile helper and calling it from both dense readers and both sparse readers.

The condition must stay "no lines read and the reader at line 0". Block runs read a file in pieces, so a later call can legitimately find nothing left at the end of a partly read file, and that must not count as empty. The check has to come right after ReadPairs, before FN, NMax or ZT change. Tests should show that an empty file fails in both training and projection, with the file name and the purpose in the message. They should also show that a projection at the end of a partly read file still returns 0 without raising an error.